Every slot call in the test harness passes the exact argument count, so nothing shows that the stack-movement measure would catch a wrong count. I want the test to prove that an extra argument is seen and reported as a stack shift.

Today the harness calls exports through CallSlots with the right slots and checks only the return value and, for MODBUS_exchange, the length written back. korvane_call_slots also reports, through its last parameter, how far ESP moved across the call. But no case checks that this number is ever non-zero. A measure that always reads 0 would pass every existing check.

A stdcall function pops only its own arguments. So calling MODBUS_OpenPort, which takes none, with one slot should leave that 4-byte slot on the stack, and the check expects -4. I call korvane_call_slots directly rather than going through CallSlots, because I need the raw ESP figure and not just the return value. The slot points at a file-scope constant, g_unusedSlot, so the address stays valid for the call.

I place the call after MODBUS_exchange and before MODBUS_ClosePort. At that point the port is probably still open, so I ignore the return value and check only the movement. The following close calls then confirm that the harness still works afterwards.